When a save fails, the worker hands back only a finished message string. Whether the user is told "cancelled" or shown a failure is guessed from that string being empty. A failure that happens to carry no text while Cancel is pressed can be reported as a clean cancel. The wanted outcome: the save says what went wrong and what became of the file, and "cancelled" is shown only when the file is as it was.

Today `saveOnWorker` takes a writer that returns a bool and fills a `QString` reason. `stopped` is set when the save failed, Cancel was pressed and the reason is empty. So the cancel message depends on whether some lower layer chose to write text. In the files code a `WriterFailed` error maps to an empty reason, and notes such as "the file keeps its earlier content" are translated and bracketed on the worker thread. Meaning and wording are tangled together, and emptiness stands in for "nothing happened to the file". The files layer is moving to a structured error with a cause, a system code and a fate for the file, so the save path should carry that error through instead of text.

I will make the writer return that error and store it in `SaveOutcome::error`. A Cancel that comes before the write is recorded as the writer giving up, without calling `write`. `saved` becomes the absence of a failure. `stopped` requires both Cancel and an error that says the file was left untouched (`stoppedQuietly`, which I still need to check covers exactly that). `sayNotSaved` renders the text only when it shows the dialog. Every caller that passes a writer also has to change. Tests should pin down four cases: a pre-write cancel skips `write` and reads as stopped; a writer that gives up under Cancel reads as stopped; a system error under Cancel shows the failure text; and any fate note stops the save from counting as cancelled.